The activity trail (the console pane, its log-tail refill and the activity log with its gather/release batching) lives as free functions and hidden globals in the catch-all modGatewarden module. Every caller has to register a pane globally, and tests must remember to unregister it in TearDown, or the state leaks between tests and windows. The trail should be an ordinary object that callers own and pass to whoever needs it, so that each service, window or test has its own trail with its own pane and error reporting. The pane's 65535 bound, the line normalisation, the tail refill and the CR LF log format must all stay as they are.

Today the trail lives entirely in modGatewarden as global functions. SetConsolePane stores a process-wide pane pointer. DebugText normalises a line and appends it to that pane, emptying it first once the 65535 bound would be reached. ClearDebugTextBox empties the pane, and LoadDebugTextbox refills it from the tail of Gatewarden.log. WriteLog appends a line with CR LF, and GatherConsole, ReleaseConsole and FlushConsole batch those log writes. Because all of it is global, the test fixture has to set the pane in SetUp and null it in TearDown. The frmMain test also resets the pane and a global message-box handler in its destructor. PolicyService and ServerShell each build their own stamp-plus-message helper that calls DebugText and then WriteLog.

I will move this into a logging::ActivityTrail class that is constructed with an ErrorReporter, so reports from the trail go to a reporter the owner supplies. I could keep thin global wrappers around a single instance, since the existing call sites would suggest that. That would keep the hidden shared state, though, and the test fixtures would still need their teardown. Making the owner hold the trail is better: ServerShell owns errors_ and trail_ and hands both to PolicyService and FrontService, and the desktop window gets its trail the same way. The stamp helpers move into their own header, and the ConsolePane interface moves into the logging namespace.

The new names follow what each call does. ShowLine replaces DebugText, ClearPane replaces ClearDebugTextBox, ShowLogTail replaces LoadDebugTextbox and LogLine replaces WriteLog. Gather, Release and Flush replace the console trio, and SetPane replaces SetConsolePane. The per-line behaviour must not move at all. An empty or spaces-only line leaves the pane untouched. A NUL byte is kept. A pane that shows nothing is left alone even at 65535 characters. Trailing breaks count toward the bound. A null pane quietly drops pane lines, clearing and refills.

The tail cases matter most here. With no log file or an empty file the pane ends up empty. When the last line fills the whole tail, its only CR LF ends the file, so nothing is shown. A tail with no CR LF at all is shown whole, which is 1025 bytes plus a break. Gathering nests: only the outermost Release writes the batch. Flush writes what has been gathered so far without writing it twice, and the Release that follows a Flush must not write it again. A log line sent to a folder that cannot be written is lost quietly.

This test file only needs to follow the rename. The fixture gains an errors_ reporter and a trail_ built from it, and SetUp calls trail_.SetPane. TearDown goes away because the trail dies with the fixture. The includes change from modGatewarden.h to ActivityStamp.h and ActivityTrail.h, and the gw alias now points at logging. The parameterised suites are renamed to ShowLineTable, ShowLineBound and ShowLogTailTable, with the same rows. The other call sites, and the frmMain test that now builds its own WindowParts and trail, also need to be updated. Other users of modGatewarden should probably get a look too.

The tests should keep pinning the same things under the new names. For each input row they check the exact pane text and the number of show calls. They check the clear count at the bound and the exact tail text for each log size. They check that the log bytes are exact and that a log line never touches the pane. They check the nesting order of Gather, Release and Flush, with nothing on disk before the outermost release.